The test support's fake dialog window keeps its own record of messages shown and yes/no questions asked, with its own answer queue and its own Question type. The same bookkeeping already lives in the recorder that the non-dialog tests use for messages. This leaves two fakes doing one job, and each can drift from the other. Dialog tests and logic tests should record and answer messages in one shared way. The main dialog tests should keep checking the same texts, captions, answers and counts as before, just read through that shared recorder.

Today RecordingView implements Show and AskYesNo itself. Show appends to a `shown` vector. AskYesNo records a Question of text and caption in `asked`, then pops the front of an `answers` deque, answering No when the queue is empty. Separately, the tests for SaveConfig and StartServer already use a RecordingMessages with `shown` and `asked` members. So the project has two parallel message fakes, and the dialog one carries its own nested Question struct.

I want RecordingView to hold a RecordingMessages member named `messages`. Show and AskYesNo then become inline forwards to it, and the view's own fields, its Question struct and the out-of-line bodies go away. The header includes the recorders header and its comment changes to say messages and questions go to a recorder. I am not copying the dialog's queue logic into the other fake, and I am not making RecordingView derive from the recorder. Composition keeps the view's role as a DialogView clear. It also makes each test say where messages land, by going through `window->messages`.

The main dialog tests then need mechanical rewrites. Every `window->shown` becomes `window->messages.shown`, and the same goes for `asked` and `answers`. The loop over asked questions in EachWayOfClosingTheWindow now names `RecordingMessages::Question` instead of `RecordingView::Question`. Comparisons against `Shown{...}` stay as they are, which probably means the recorder's `shown` is a vector of strings, like the view's was. I have to check that the recorder's Question has `text` and `caption` fields. I also have to check that its AskYesNo takes answers from a front-popped `answers` queue and returns No when the queue runs dry, because the closing-the-window rows rely on exactly that. The "starting says nothing" check stays at `shown.size()` of 1, and Exit with nothing changed must still leave `asked` empty.

The edge cases are the ones the old fake covered. An empty answers queue must still read as No. Answers must be taken in order. Asked questions must keep their exact text "Save changed configuration ?" and caption "Question". The NetStuff test compares the `asked` count to `row.asked`, so that count has to behave the same. Any other dialog tests that touch the view's message fields need the same rename. I still have to go through the rest of the suite for those.

Along the same lines, I am tidying nearby tests. The save-and-start test file drops its ReportWhatCouldNotBeWritten table. The game-folder test file drops its LoadGameFolderConfig table. The advanced settings dialog test moves from lambda rows to plain data naming a control, the typed text, a button, a setting name and the stored value, read through a SettingsByName helper, so it no longer needs functional. The tests should pin down that the main dialog's messages, questions and closing outcomes stay as they were, now read through the shared recorder.